When a decoder exits with code 0 but leaves a zero-byte output file, the batch run should count that file as failed, not decoded. It should keep the source even with Delete on, and remove the empty output so no useless .wav is left in the music folder. This matters because a "successful" empty decode combined with Delete can cost the user their only copy of the source. A decode that fails with a non-empty output should keep that output, just as a crash half-way does. The tests should state both behaviours clearly.

The current tests tie the removal of an empty output to a decoder that exits non-zero after reaching full progress. The only "success without output" case is a decoder that writes no file at all. So the suite never says what happens when a decoder exits 0 and leaves an empty file behind. My guess is the run judges success by exit code and whether the output file exists, so a zero-byte file would pass and the source could be deleted. I'll confirm that in the decode loop before changing anything.

The fix I want is to decide "produced output" by the file being non-empty, not just present. Any failure that leaves an empty file should remove it. A non-empty file from a failed run should stay, matching the existing crash case where "RIFFpartial" remains. I don't want the cleanup to depend on the exit-code branch. Keying it to the output's size handles the exit-0 case and the non-zero case the same way. It also avoids deleting a partial output the user might still want to inspect.

For tests, I'll turn the non-zero-exit case into one that writes real content ("RIFFwhole?"). It then checks that the file fails, the source survives, and the output content is left intact, so the name no longer promises removal. The success-without-output test gets two sources. One decoder writes nothing and exits 0. The other writes an empty file and exits 0. Both should count as failed, FilesDecoded should stay 0, both sources should remain with Delete on, and b.wav should not exist. The IDNO answer stays as the reply to whatever prompt the run shows after failures. I'll check that it still only needs a single answer when two files fail.